On the options window the minutes box and the scroll bar beside it drift apart. Moving the bar updates the minutes, but typing in the box leaves the bar where it was. On first run the box reads 75 while the bar sits at a position meaning something else. Pressing the bar's arrows then jumps from that stale position instead of stepping one minute from what the box shows. The box and bar should stay in step both ways, and the first-run state should agree too.

Today only one direction is wired. VScroll1_Change writes abs(200 - value) into timeamount, so the bar counts down from 200. When the user types in timeamount, nothing moves the bar. At load, the settings step only runs timeron_Click, so the bar keeps a design-time value of 170 while the box shows "75". I'll add a change handler on timeamount that sets the bar to 200 - minutes, inside skip so the two handlers don't bounce off each other. I'll also run that handler in apply_settings_at_load before timeron_Click, so first run shows the bar at 125.

The handler must only act on a text that really is a whole number of minutes in range. Parsing with val alone would accept "abc" as 0, "075" as 75, and anything out of range. So I require minutes from 1 to 200 and require cstr of the integer to round-trip to the exact text. Anything else leaves the bar untouched. The test should type "75", "200" and "1" and see 125, 0 and 199. It should type "0", "abc" and "075" and see the bar stay at 199, with the box text unchanged throughout. The first-run test should now expect 125. After typing "75", one arrow step up should show "76".